The bulk look-up test for provisional rows still runs against two sources, 国会 (served an empty NDL opensearch reply) and 楽天book. The 国会 source only adds a stub that returns nothing. The test should exercise the look-up through 楽天book alone, so it covers only the path that matters and has less setup to maintain.

Right now SetUp serves two endpoints. One is /api/opensearch, which returns ndl_no_hit.xml, and the other is the Rakuten BooksBook search, which returns rakuten_hit.json. lookUp then calls BulkLookup::lookUpProvisional with source 2, which the comment describes as 国会+楽天. The NDL stub never supplies data, so it only adds noise. I'm switching the call to source 1 and rewording the comment to say 楽天book. I still need to check in BulkLookup that 1 really selects Rakuten only. If it doesn't, the test would quietly exercise a different path. With 1, the opensearch stub is no longer needed, so I'm dropping that serve call.

I'm also tidying the seed data. The three INSERT statements passed to Sql::runScript become a single multi-row INSERT through Sql::exec, with a comment explaining the rows. Rows 100 and 101 are provisional (yobi2 = 1) and 101 has a NULL ISBN2. Row 102 is only read (yobi2 NULL) and shares its ISBN with 100. The tests should keep checking that only row 100 is completed from the Rakuten hit, that row 101 is reported as a failure, that row 102 stays untouched, and that SilentLookup is 1 whenever a failure fires.